Finding Steam on Linux is too naive. The search only tries three folders and picks the first one that has a "steamapps" folder. It never looks at the Snap Steam or Debian's package folder. An empty leftover folder can win over the real install. Games are also always started through `steam` on PATH, which a Flatpak or Snap Steam does not provide. The lookup should pick the Steam that actually holds the game and start the game through that client, so users with these installs can launch games.

Today findSteamPathUnder checks ~/.steam/steam, ~/.local/share/Steam and the Flatpak folder. It returns the first one where "steamapps" is a directory, and otherwise falls back to ~/.local/share/Steam. A leftover from a removed Steam, or one that never ran, can still have "steamapps" and hide a working Flatpak. The lookup also never reports which kind of client it found, so the launcher cannot know whether to run `steam`, `flatpak run com.valvesoftware.Steam` or `snap run steam`. I will widen the candidate list to add ~/.steam/root, ~/.steam/debian-installation and the Snap folder. A candidate counts only if it has "steamapps/libraryfolders.vdf". I will prefer the candidate whose libraries (from steamLibraries) hold an appmanifest for one of the wanted app ids. With no ids, any installed app is enough. Failing that, the first candidate that counts wins.

The result becomes a struct with the path, a kind and a found flag, so callers can tell a real hit from the default. findSteamPathUnder and findSteamPath stay as thin wrappers. The kind comes from the resolved path, so ~/.steam/steam linking into the Flatpak tree is still reported as Flatpak. App ids are checked with isValidName before they become part of a filename. Launch settings probably need a steamKind field, and the refusal message should name the missing program. The tests should cover empty leftovers being skipped, the wanted-app preference, the fallback to the first counted folder, the kind detection, and the argument list passed to each client.